When a ".dec" sprite's PHYSDESTRUCTION line points to an animation number the file does not define, the broken sprite quietly disappears and nothing warns the author. The reader should report this, citing the PHYSDESTRUCTION line. It should also record which file was read and its state at read time, so the level loader can tell whether a preloaded definition has changed since.

Today CFichierDEC reads PHYSDESTRUCTION in lireDestruction and only corrects a negative resistance. Nothing compares value 3, the animation to break into, against the animations the file declares. That check cannot be done as the line is read, because SPRITE or SPRITE2 lines may come after it. So I will count animations in nbAnimations, incrementing it at each SPRITE and SPRITE2 line. I will keep the line's location from notes.lieu in lieuDestruction, and run verifierDestruction after close(). The note fires only when all of these hold: bPhysDestruction is set, value 7 (disappear) is 0, n is at least 0, n is at least nbAnimations, and no fichierSprite3 is given, since a sprite3 brings its own animations. Both new members are private, and reinitialiser must reset them.

The level loader now wants to know whether a preloaded file changed since it was read. So the header gains an include of core/Fichiers.h and a public tuv::EmpreinteFichier empreinte, taken right after open succeeds, next to chemin. A test should cover a destruction whose animation index equals the number of animations (noted), one below it (silent), and one with the line placed before the sprite lines.